Every command that reads config.ini repeats the same lookup: take the --config path, or fall back to the default, then load it with the prompt and io. This is copied into firmware flash, csv, upload, logger, image and info. The copies could drift apart, so a command might resolve the config differently from the others. I want one shared way for commands to load settings from their invocation, with behaviour kept the same.

Right now Flash takes the path, the ParsedArgs and the Io as separate parameters. It builds a StreamPrompt and calls LoadSettings with parsed.Get("--config", kDefaultConfig). RunFirmware unpacks the Invocation only to pass those pieces along. RunCsv, RunUpload, RunLogger, RunImage and RunInfo each repeat the same expression. I will give Invocation a const LoadSettings(StreamPrompt&) member that forwards to cli::LoadSettings with args and io. It returns the unique_ptr<Settings>, which is nullptr on failure, so every caller's existing check `if (!settings) return kExitRefused;` still works unchanged.

For Flash, I would rather pass the whole Invocation than add the call on top of the split parameters. It then matches the other Run* functions, and RunFirmware just hands `call` through. The header needs <memory> and a comment on the fallback. Tests should confirm two things: an explicit --config is honoured and ./config.ini is used without it, and a failed load still prints the reason and exits with kExitRefused.